Callers that want to empty a whole grid, or set where a selection ends, have to spell out several low-level calls each time. One window keeps its own private routine just for blanking its grid. Clearing every cell and placing the selection end should each be a single grid operation that any window can use.

Today the grid header exposes setSelEndRow and setSelEndCol separately, so PrePayWindow::setUpYearGrid calls both in a row to put the selection end at row 1, column 1. Another window declares a private blankGrid, which probably selects everything, switches fill style to every selected cell, writes empty text and switches back. That logic belongs on the grid. I'll add a blankAll that does selectAll, setFillStyle(1), setText with an empty QString, then setFillStyle(0). This resets fill style to 0 rather than restoring whatever it was before, which I should document or at least keep in mind. The cells stay selected afterward, and the comment says so. I'll also add an inline setSelEnd(row, column) that calls setSelEndRow and then setSelEndCol, in that order.

Next I remove blankGrid from that window and point its callers at blankAll. A test should check that after blankAll every data cell reads empty, the full data area is still selected, and fill style is back to 0.